Probe, AppModel and other places each carry their own private copy of a "does this path exist" check built on stat. The copies should give way to one shared file helper, so that every caller answers the existence question the same way and the duplicated code goes.

Right now the probe's anonymous namespace defines fileExists, which calls ::stat on the path and returns true when stat returns 0. Probe::run uses it only to report whether the socket file is there. It prints that in the socket line and then makes the /status and /jobs requests anyway. AppModel has a near-identical static fileExists. So the probe and the model each keep a copy of the same stat wrapper and each include sys/stat.h only for it.

I'll drop the local helper and the sys/stat.h include and call FileIO::exists from Foundation/FileIO.h instead. The meaning has to stay exactly "stat succeeds", so the socket line reports what it did before. The AppModel call sites move to the same helper. A probe test with both a present and a missing socket path should pin down the socket line, and it should check that the requests are still attempted when the socket is missing.